The sources don't follow one formatting style. Include order varies from file to file, and braced initializers are spaced and wrapped inconsistently. This makes diffs noisy and reviews harder. The whole tree should match a single consistent style, with no change in behaviour.

This file is a test of palette parsing and merging. It currently lists the standard headers first and the project headers after them. In that group, the gdi object header comes before the display palette header. Its braced PaletteEntry construction is written tight, with no spaces inside the braces, and runs past the line width. Other files in the tree order and space things differently: some put the own header first, some mix platform subdirectories out of alphabetical order. So the inconsistency is across the tree, not local to this file. I'm applying one convention everywhere. The file's primary header comes first and stands alone. Project headers follow in alphabetical order, then system and library headers last. Braced initializers get inner spaces, and long lines wrap at the column limit.

Doing it by hand file by file would drift again. The point is that a formatter configuration yields this result mechanically, so every touched file ends up identical to what the tool produces. Include reordering can in principle expose a header that relied on something included before it. That means each reordered file still needs to build cleanly. Nothing semantic changes: the static_colours values and the loop over 20 entries stay as they are. The existing palette tests should pass untouched, and a rebuild plus a full test run is the real check.